The router's clock always shows the real wall-clock time, so a batch transcript that includes the time changes from one run to the next and cannot be compared byte for byte. A tutorial also cannot start at a chosen moment, such as just before midnight at the end of February. I want a command-line option, --clock, that takes a local date and time in the form YYYY-MM-DDTHH:MM:SS. The router's clock should start at that time, so that batch runs repeat exactly. Malformed or impossible dates must be rejected with exit status two and a clear message.

Today the session hands the simulator a SystemClock, so every time the router shows is the real current time. That is the one source of difference left in batch transcripts, since SkippingPauser already keeps runs from waiting and --seed already fixes the random numbers. I'll add a clockStart option. It is empty by default, which means the wall clock. When it is set, the session uses a clock that starts there and moves on by the time that has passed. Interactively that is real elapsed time. In batch runs it should be the pauses the SkippingPauser skips, so the same keys give the same times. The option is given as local time because that is what the router displays. I'll convert it with mktime and tm_isdst = -1 rather than treating it as UTC.

Parsing has to be strict. The text must be exactly 19 characters with the separators in place, hour at most 23, minute and second at most 59, and year from 1970. The date must also pass year_month_day::ok(), so 2026-02-29 fails. The error reads "--clock needs a date and time as YYYY-MM-DDTHH:MM:SS, not '…'". The tests should round-trip 2026-02-28T23:59:58 through localtime so the result holds in any time zone. They should also reject a nonexistent day, a space in place of the T, and hour 24, each ending with status two.